The boot loader's record details are defined twice. The hex-map conversion and the firmware-transfer link each keep their own copies of the command bytes, the EEPROM and configuration start addresses, the row sizes per board variant, and how many configuration words go over the wire. Nothing stops these copies from drifting apart. I want one authoritative definition, with the link reusing it, so the records built and the records sent always agree.

Today the Microchip map's `bootLoaderRecords` uses command bytes 0x03, 0x05 and 0x07 from its anonymous namespace. The link header repeats the same three values as literals. It also hard-codes 0x7FF000, 0xF80000, 32 EEPROM row bytes, 8 configuration words, `variant == 0 ? 32 : 512`, and `variant == 0 ? kConfigWordCount - 1 : kConfigWordCount` words. Meanwhile `forBoardVariant` carries its own copy of the variant rule, and the record builder drops the 8th configuration word through `smallRows()`. That is three spellings of one rule. I'll move the command bytes, the variant-to-row rule, the configuration-word count and the EEPROM row byte size onto the map class as public constexpr members, and make the link header alias them. I'm putting them on the map rather than the link header because the map already owns the geometry (`kEepromStart`, `kConfigStart`, `kConfigWords`), and the convert code shouldn't depend on link.

The record builder will skip any configuration block at or past `kFirstConfigBlock + bootConfigWords(...)`. For 32-instruction rows that is exactly the old skip of the last word. For large rows it probably skips nothing, assuming there are only `kConfigWords` configuration blocks, which I still need to check. `kEepromRowBytes` becomes twice `kEepromRowInstructions`, so it only stays 32 if that constant is 16. A test should pin the link values, the variant results (32/7 for variant 0, 512/8 otherwise), and the bytes of the config record for both row sizes.